When I turn the volume, drive or mix knob, the meters' red zone is meant to shift, because it depends on those settings. Today the meters are not redrawn when only a knob moves, so the red zone stays where it was until something else repaints the meters. Knob changes should refresh the meters as well.

FaceState::apply clamps each knob value and passes it to store together with the part that needs redrawing. For kVolumePort, kDrivePort and kMixPort that is only the knob's own part: kVolumePart, kDrivePart and kMixPart. The meters' red zone, however, is computed from those three settings (in DistortionZone.h), so after a knob turn the meters are stale. kPowerPort already marks kMetersPart alongside its own part, and I can follow that pattern. I will OR kMetersPart into each of the three knob cases and add a short comment that points to the zone code, so the link is not lost later. A NaN value still returns 0 before the switch, so it marks nothing.

The table-driven test PortValuesMarkOnlyThePartsTheyChange has to change to match. It should expect drive, volume and mix to mark their own part plus kMetersPart. The power, tape and NaN rows stay unchanged.